When more of a product is sold or issued than was ever on hand, its ledger quantity goes below zero. The stock valuation then values it at 0 and quietly drops it from the rows, and the dashboard gives no sign of it. Such products should be listed on their own in the valuation report and counted on the dashboard. Each entry should show the shortfall, the warehouses that are short and the last movement, so the shortfall is visible and can be corrected.

In this header the inventory service exposes total_stock_value, count_low_stock_products and quantities_on_hand, all read from the kept per-product state. None of them reports a product whose combined quantity is negative, so an oversold item just disappears from the valuation. I will add an OversoldProduct record holding id, sku, name, unit symbol, the positive quantity_short, the per-warehouse shortfalls and an optional last StockLedger movement. Two public calls go with it: get_oversold_products for the report and count_oversold_products for the dashboard KPI. Both use one private helper, oversold_quantities. It walks the kept quantities and falls back to summing the product's ledger rows when a kept state is stale or missing. I want the count to be cheap, and I do not want to scan every product's ledger.

A product counts as oversold only when the total across warehouses is below zero. A product that is short in one warehouse but covered by another is not listed. For a listed product, only the warehouses below zero are reported. Exactly zero is not oversold. The report, the JSON output and the KPI struct need matching fields. Tests should pin down these cases: the per-warehouse split, a product that returns to zero and drops off the list, and a stale kept state that changes the count.